Every list box lays out its rows and sizes its scroll bars as soon as it gets content, even when it sits on a page the user has not opened. That makes start-up slow. Lists that have never been shown should defer that work until they first appear. When they do appear, they must still show the scroll position, selection, rows and font that code gave them while hidden.

Today ListBox leaves updateGeometries to QTreeWidget, so adding a row, setting the font or setting the row height on a hidden list still lays out rows and sizes scroll bars. I plan to override updateGeometries. If the list has never been shown and is not visible, it only records that a layout is pending and returns. On the first QEvent::Show, checked at the top of event() before the key handling, I mark the list as shown once and run the deferred QTreeWidget::updateGeometries if one is pending. I key this on the first showing and not on current visibility, because once a list has been shown, hiding it again should not bring back the deferral. The layout has to run on Show itself, before painting or later events, or the first frame could show the wrong range.

The risk is scrolling and selecting by code while the list is hidden. The scroll bar maximum is not set yet, so the scroll position might be clamped or lost. I expect those paths to lay out the rows they need, but I still need to check setScrollPosition and setListIndex against this. The test should add 100 rows of 16 pixels to a hidden list ten rows tall. It should set a font before adding the rows, then scroll, select, or do both. On the first show, and again after processing events, it should check that the scroll bar maximum is 90, the expected top row sits at 0 with the next row at 16, and the selected row is inside the viewport. The cases should include scrolling to the end and an untouched list.